When the dump names operands from imported packages' export files, an invokeinterface only shows the interface it goes through, for example "(javacard.security.ECPrivateKey)". It never shows which method is called, although the instruction's last operand is the method's token and the export file lists that interface's methods. Reading a disassembly then means looking tokens up by hand. The text dump should name the called method with its descriptor, and the decoded JSON should carry the same name for each instruction. An unknown token should still fall back to the interface name.

Today operandText names a pool-referencing instruction by calling exp::exportedName on the pool entry at poolIndex, and falls back to poolEntryText. For invokeinterface the pool entry is only a class reference to the interface. So the best it can give is the interface name. The method token sits in the third operand, and exportedName never sees it. The decoded JSON has the same gap: it records offset, op and operands but no names at all.

I don't want to give exportedName an instruction, because it works on pool entries alone. Instead I'll add a separate lookup, exportedInterfaceMethod, that takes the interface entry and the token. It requires an external ClassRef and a loaded export file for that package index. It finds the class by token and then the method with cls->method(token, false), which I take to mean a non-static method. It returns nullopt whenever any of those steps fails. On top of that sits a helper in the dump code that takes an instruction. For opcode 0x8E with exactly three operands it tries the interface method first, and otherwise it falls back to exportedName. operandText and decodedJson both use it, so JSON instructions gain a "names" field only when a name resolves. That keeps the two outputs consistent. The helper also checks poolIndex bounds itself, since the JSON path has no other guard.

The test builds a small export file by hand for javacard/security. It holds ECPrivateKey as class token 7 with getS at token 19 and getA at token 3. Package 0 is imported, and pool entry 0 is a class reference with raw value 0x8007. It should pin down that two tokens resolve to different methods with descriptors, and that token 20 falls back to the bare interface. It should also check that checkcast still names just the class through the unchanged path.